A ranged numeric field accepts a typed figure with more decimals than its column keeps, which no load would take. Out-of-range or over-precise figures are also refused with different wording depending on where they are typed. Such figures should be refused rather than stored, and every way in should give the same bound-naming message.

Today `refuseOutside` widens the field's edit format with `EditFormatWithin` so typing accepts every integer digit the range holds. The `onValidate` hook then checks the value against `range->refusal(v)` and throws a hand-built message: the quoted figure, "значение поля", the label, then the reason. Typing and validation don't agree. The grid's number check doesn't know about the range, so a figure past it gets a generic digit-count message. A field without a format takes any number of decimals, which the range's decimals would forbid.

I'll attach the range to the field with `setRange`, so the grid's check can read it and name the bound a figure passes. Validation switches to `givenRefusal`, which probably also holds a given figure to the range's decimals, not only its bounds. The message comes from the shared `FieldFigureRefusal` so it reads identically from every source. Null values still pass. A test should pin that too many decimals are refused, not rounded, and that the refusal text matches across typing and `setText`.